The test for path files that cannot be loaded runs every bad file (broken XML, an empty file, a comment-only document, very deep nesting, an overflowing scale, a folder, and a file that disappears after the listing) inside one loop in a single test. When one of them fails, the report names only the whole test, the cases share one directory and one path state, and a single bad case can mask or disturb the others. Each bad file should be its own named test that sets up fresh state, and the set of bad files should be reusable by other tests.

Today `FilesThatCannotBeLoadedLeaveThePath` writes six files into the working directory and creates a folder. It sets up a spline with two control points, a selection, a rotation and a remembered file name and start, and then runs a `check` lambda over each name through `LoadNamed`. Each check compares the message and the untouched path, and tags the path expectations with `<< name`. The "gone since listing" case is added at the end: it refreshes the listing, removes `broken.xml` and calls `LoadResourceFile(0, spline)`. That call assumes `broken.xml` sorts first among all those files, and its return value is never checked. The load index is compared against the file's position in a listing that holds every case at once.

The cause of the trouble is that all the cases share one test body. gtest reports a single test, so a failure is only as readable as the streamed name. The path state is set once before the loop, and nothing restores it between cases, so if one bad file did change the spline, every later case would fail too and the real culprit would be harder to see. The index expectation depends on how the whole set sorts, not on the case being tested.

I want a value-parameterised test, `BadFile`, built on `PathFileTest`. Each bad file is described by a name, a `make` function that creates it in a directory, and a `goneAfterListing` flag. The list of them goes into a shared support header. The other suites in this change are moving their loops to `TEST_P` with named cases in the same way. This list seems worth sharing because other tests, probably ones touching the resource loader, want the same set of malformed inputs. The folder and the vanished file fit as entries once creating a case is a function and not just text to write. Building the 5000-level nesting also moves into that function.

Each case then follows one fixed sequence. It makes the file in ".", sets the same spline and file state, refreshes the listing, and asserts that the listing is exactly the one name. That assertion is what lets the load go through index 0 for every case and expect `mLoadIndex` to stay 0. It also relies on each test starting in a clean directory. I think the fixture gives each test one, but I need to check, and the assertion will catch it if not. The vanished file is simply the flag: it is removed after the refresh and before the load.

Going through `LoadResourceFile` for every case, not `LoadNamed`, lets me also pin down that it returns false. I capture stdout in an inner scope so the text is read before the capture ends. Then the checks run: the message is exactly "Failed to load file: " plus the name plus a newline, the control points are still (1,2),(3,4), the selection is 1, the rotation is 10, the file name is still "mine", and the file spline start is (0.1, 0.2).

Test names need care. gtest only accepts alphanumerics and underscores, so the file names, with their dots, cannot be used as case names. A separate case-name function is needed, rather than the plain `name`-field template the other suites use. I also keep the comment in line with what is now checked, which includes the file names.